When a text cell is rewritten in place, committing the write can corrupt the store's bookkeeping. The old slot's size is re-read after the new value may already have overwritten its length prefix, so stale-byte accounting goes wrong. Commits must use the true old slot size.

In TextStore, beginWrite checks whether the new value fits in the row's existing slot by calling slotSize(old). If it fits, the caller writes straight into that slot at m_writeAt. Then commitWrite calls slotSize(m_offset[row]) again to learn the old slot size for stale accounting and reuse decisions. After an in-place write, though, the bytes at that offset may already hold the new value and its length prefix. So the second measurement can report the new size, not the original one. That makes m_stale, and whatever else is derived from oldSlot, wrong.

I'll take the measurement once, in beginWrite, before any caller bytes land, and store it in a new member beside m_writeAt and m_writeRoom. commitWrite then reads that member and does not touch the slot again. When old is 0 the stored size must also be 0, as before. A test should write a shorter or equal-length value into an existing row, then check stale bytes, or later compaction, against the original slot size. An empty write (used == 0) after an in-place begin should also be covered.